The practice database is upgraded by probing for particular columns each time it is opened, so only changes that add a column can be noticed. Some fixes change data without changing shape. For example, surnames opening with WH or X got a sound key that kept the following vowel, so WHITE did not sit beside WHYTE and WAITE in the duplicate check. Such fixes cannot be applied once and then skipped on later opens. Upgrades should run in a known order, each exactly once per database, and a copy of the database as it was should still be kept beside it.

Today every open of a SQLite store repeats the same checks. It looks for the old `sdx` column, creates the tables, and checks for `visitorder`. If that column is missing, it keeps a copy, and inside a write transaction it checks again and calls `addVisitOrders`. That call drops the earlier patient indexes, adds the column, and fills it from each patient's latest `seen` in `encounters`. Finally `createIndexes` runs a block of `CREATE INDEX IF NOT EXISTS` statements. Each upgrade is detected by the shape it leaves behind. A data-only fix such as remaking `lastsound` for WH and X surnames leaves no such trace, so it would either run on every open or never.

I want the database to record which numbered steps it has had. The first step brings any unnumbered database, whatever its age, to today's layout and indexes. Later steps, starting with the surname sounds, are small functions applied in order. That makes `createIndexes` and `addVisitOrders` on `SqlStore` redundant: their work becomes the first step and its scripts. The column-probing helpers in `SqliteStore` go as well. Adding more `hasColumn` checks would have been the quicker route, but the surname fix has no column to look for.

What the store itself still needs is a list of the practice tables. Two places use it: the backend's enumeration of secondary indexes, and clearing the tables. Clearing now deletes rows instead of dropping tables, because the tables are created by the layout step rather than by the store. So `SqlStore` gains `practiceTables()`. It holds the twelve tables that `dropTables` used to name, from `patients` through `recent`, with `settings` and `files` among them. The index lookup should be limited to those tables, so that whatever else lives in the file is not picked up. The PostgreSQL store probably needs the same treatment, and I still need to check it.

There are edge cases to keep. A brand-new database must not leave a useless kept copy. Two programs opening an old file at once must not both apply a step, so checking the version inside the transaction still matters. The copy is still taken outside the transaction, so each of the two programs may keep one. The old upgrade test goes with the old code. Its replacement should check three things. First, a database without `visitorder` comes up with the same visit orders and with a copy kept beside it. Second, WH and X surnames get keys that match their sound-alikes. Third, opening the database again applies nothing twice.